Dragging a bar in the dock tracking loop can crash. The loop dispatches messages, and if one of them closes the frame, the bar manager goes away while the drag is still running. After the loop the stale manager is used again. The drag should end cleanly without touching a manager that no longer exists.

CZMRDockContext::Track fetches the bar manager from m_pBar once, after it captures the mouse, and keeps that pointer in a local. It then runs a message loop that translates and dispatches whatever arrives. On each pass it calls RecalcFrameLayoutIfPending on the saved pointer, and at the end it sets bDirtyState through GetOptions. Any dispatched message can close the frame and destroy the manager, and after that both uses go through a dangling pointer. The bar itself is probably kept alive by its press. When the manager tears down bars, a bar that is still referenced has its manager reset to null.

So I will stop caching the manager. Each time it is needed, inside the loop and after it, I will ask m_pBar->GetBarManager() again and skip the call when it returns null. The early check before the loop stays as it is. I still need to confirm that DestroyBars clears the bar's manager. A test should close the frame from a message handled mid-drag and then check that Track returns without touching the freed manager.